There is currently no record of past update runs. An operator who finds the nightly job broke cannot look back at when runs happened, what they changed, or how they ended. Runs should be kept in a history that can be printed from the command line and viewed from the window.

Today main handles the version request by printing and returning, and otherwise goes on into the library and field listings or the window. Nothing on the command line reads the run history that the window and the unattended path are about to append to. So I am adding a command-line branch, before the library listing, for when cmd.history is zero or more. It opens the default RunHistory, reads the last N records, and prints any notes to stderr. A read error goes to stderr and exits 1. An empty history prints the file's native path, so the user knows where it looked, and exits 0. Otherwise it writes the table and flushes.

This has to run without a window or a host connection. That way it works even when the host is unreachable, which is exactly when someone wants the history. It also needs the QDir include for toNativeSeparators. A test should cover the missing or empty file message, a malformed line producing a note while the good records still print, and the exit code of 1 on a read error.